A recovery folder left by an earlier version may be readable by other users. Recovery writes its folder as 0700, but opening recovery to look for leftover copies leaves a looser folder as it is. The folder should become owner-only when leftovers are listed, so older installs also end up private.

Today DRecovery::Left() walks the recovery folder and offers whatever stands there, but it never touches the folder's own mode. The existing test checks that writing a copy under a loose umask still yields a 0700 folder with 0600 files, so the write path already keeps things private. A folder made earlier with group or other bits set, though, stays that way until the next write, and listing leftovers does nothing about it. I want Left() to chmod the folder to S_IRWXU before offering anything. I will add an IsFolder helper using lstat and S_ISDIR, so a symlink or a plain file in the folder's place is not chmodded. If chmod fails I still list the copies rather than hide them, since the next write reports the problem.

In the test, after the first write I will loosen the folder to owner rwx plus other read and execute. Then I check that a fresh DRecovery(folder).Left() comes back empty and that the folder is back to 0700, followed by the existing file-mode checks.